The client has no way to survey channel levels across a plan, so there is nothing to show level against frequency or the cable tilt. A Survey command is being added, and it needs a toolbar icon that matches the existing painted icons, so it can be recognised at a glance.

In this file, icons are drawn in code. painters() returns a static map from the command name to a lambda that paints onto a QPainter, on a grid of about 32 units judging by the coordinates. The text table now has a SurveyCommand entry whose English text is "Survey". The map key probably has to match the name that the toolbar looks up, so I add a "Survey" entry rather than reuse another command's icon. Without it, the button would probably show no picture.

For the picture I draw five blue bars, each one shorter and further right than the last, like levels falling with frequency. A red rounded line slopes down above them for the tilt, and a baseline uses the shared outline pen, as the other icons do. I keep everything inside the 2–30.5 range so nothing is clipped. A test should check that painters() has a "Survey" key and that its painter runs on a 32-pixel image without error.